The test that sends faults to a running channel computation can finish before the faults arrive. With the fastest kernel, the run over the worked channel is too short for the signals to land while it is still going. The run needs to last comfortably longer than the last fault, so the test checks interruption mid-run and not after completion.

Today kAnswers sets up the worked channel with a 0.125 time step and 57600 in the next answer, and writes a row at every step. The comment puts this at 460800 steps and about 58 MB of output, and says it is long enough even on the vector kernel. That margin is thin. On a fast kernel and an idle machine the whole run can finish before the latest fault is sent, and then the test is checking a normal finish. Simply raising the duration would make the run longer, but it would also make the results file much larger. So I raise the duration answer from 57600 to 288000, five times more, which by my count comes to 2304000 steps. I also change the output interval from 1 to 4 so a row is written only at every fourth step. That keeps the output near 73 MB and gives the fastest kernel about a second of work.

The comment needs rewriting to match, and it should say the real reason: the run has to outlast the latest moment a fault is sent. kHeaderLines, kRowLength and kNormalEnd stay unchanged. Any expected row count or file size the test works out from the step count probably has to allow for the interval of four, and I still need to check that. kRunLimit of 60s should leave plenty of room for the slower kernels over the longer run.